The streams table shows audio channel counts inconsistently. An AC-3 track with five full-range speakers plus a low frequency channel shows "5 ch", while E-AC-3 and DTS tracks with the same layout show "5.1 ch". A TrueHD stereo track shows no channel count at all, only "48 kHz". Users compare tracks by this column, so every format should describe its channels the way a player counts them: "5.1 ch" when one of the channels is a low frequency channel, otherwise the plain count, as in "2 ch". Anything the stream reports about its channels should be used.

At the moment, channelsOf reads the report fields by display label. If "number of audio channels" is a number, it prints that count plus " ch" and never checks for an LFE, which is why AC-3 comes out as "5 ch". Otherwise it splits the "channel arrangement" text on " + ". Each part must start with a letter and be all alphanumeric, or the function returns nothing. It counts the speakers and adds ".1" when the "lfe channel" text starts with "present". A stream like the TrueHD one, with neither field in that form, gets an empty result, which leaves its row with just "48 kHz". The logic depends on how each format's report happens to word its fields.

I'd rather read the typed stream properties, Property::Channels as a double and Property::Lfe as a bool, than add more label cases. Typed values give every format the same footing. Whether each parser fills those properties the same way still needs a look, and filling them for AC-3 and TrueHD is probably part of the same work. A small propertyOf helper finds a key in stream.properties. If Channels is missing or is not a double, the function returns an empty string. If Lfe holds true and the count is at least 1, it prints count minus one followed by ".1 ch". Otherwise it prints the plain count, formatted with formatDecimal and the locale. The `>= 1` guard stops a stray LFE flag from producing "-1.1 ch". An Lfe that is not a bool counts as false. After this, the textOf helper and the algorithm include have no remaining uses in this file.

The streams-table test should pin down the expected rows: AC-3 now reads "5.1 ch, 48 kHz, 448 kbit/s", TrueHD reads "2 ch, 48 kHz", and E-AC-3, DTS and LPCM stay as they were. A unit test for the no-Channels case and for an LFE flag on a count of zero would also be worth having.